When the gallery asks for a full-size preview while a batch of large thumbnails is still loading, the preview waits behind all of them. Loads are queued and answered strictly in the order asked, and large PNG thumbnails are read whole one after another, so a preview the player is waiting for can take as long as every thumbnail queued before it. A full-size picture should be read and heard promptly, without waiting for earlier thumbnails. Thumbnails should still arrive in the order asked, and stopping and restarting the loader should keep every queued load.

Today PictureLoader keeps a single WorkerPool. Every loadAsync goes into it, and poll hears results strictly in the order the loads were queued. JPEG thumbnails read at an eighth run side by side. Everything read whole keeps to one thread so memory is reused, and a full-size load (side 0) counts as read whole. So a preview asked after six large PNG thumbnails is read only after all six, and its notifier is held back until they have been heard. That ordering guarantee is exactly what makes the preview slow.

I want full-size loads to go to a second pool with a single thread. One thread still reads one big picture at a time and reuses what the picture before freed, so memory stays bounded. Previews keep their own order among themselves and are never held behind a thumbnail. I could instead relax the ordering inside one pool, or raise the priority of side-0 jobs. But the pool's in-order delivery is what the thumbnail grid relies on, and sharing the read-whole thread would still make a preview wait for a thumbnail already running. A separate pool keeps both guarantees intact. The cost is one extra thread and possibly two large decodes at once, one per pool.

Everything that delegated to worker_ has to cover both pools. That means poll, unfinished, start, stop, setExceptionHandler and the destructor. In stop I stop the thumbnail pool first, since that is the long queue, and a preview in flight mostly finishes during that wait. The header comments need rewriting so the ordering promise is stated for each kind of load. Elsewhere, a helper in the menu tests drains loads by queueing a marker at full size. After this change that marker only proves that full-size loads have been heard, so its comments have to say so. It probably needs a look in case any caller relies on it to flush thumbnails.

The tests should pin down three things. First, thumbnails are still heard in exactly the order asked, 0 through 11. Second, previews are heard in their own order, 100 then 101. Third, each preview is heard before the last of the six thumbnails asked just before it. For the timing to be meaningful, the thumbnails must be expensive, so the fixture writes a 1600 by 1200 PNG, which is read whole rather than at an eighth, and a small 40 by 30 NetPBM for the preview. I also check sizes: the preview keeps 40 by 30, and a thumbnail comes back at thumbnailSide. The test file's Answer notifier currently lives inside one test, so I move it to file scope and share it through a small fixture, which needs std::map and std::back_inserter. Writing the PNG needs python3, so the tests skip when it is missing.

The second test covers stop. I start the loader, queue thumbnails and a preview, stop it, and then ask for another preview. While stopped, a few polls must not deliver that preview. Every load not yet heard must still be counted by unfinished, which checks that the two pools' counts are summed. After the loader starts again, all fourteen loads are heard, each kind in order, and unfinished drops back to zero.

Timing is the fragile edge. A preview can only be required to beat the last of the six thumbnails before it, not the first, since the first thumbnail may already be decoded before the preview is queued. Before the stop, some loads may already have been read, and are heard at the polls after it, so the check compares against whatever was heard rather than assuming none.